A server that keeps sending download blocks past the size it announced can fill the disk, because every block is simply written out. Company information for a symbol also grows without any limit. Unfinished partial copies stay on disk after a session ends or an idle batch is dropped. The client should refuse oversized downloads and company data at once, and clean up after itself.

Today `OnDownloadData` appends every matching block to the open partial copy with no running total, and it ignores the result of `fwrite`. The `Download` entry knows the size "BOD" gave, but it never compares that size with what has arrived. `m_companyOpen` only records that a company file is open, so nothing bounds its size either. The destructor and `CheckTransferIdle` just `fclose` each open copy, which leaves the partial files behind for a later session. The partial copy is opened with plain `fopen`, which follows whatever already sits at that path, a link included.

I'll give `Download` a `held` count. In the append case it starts at the existing partial size, not zero. Blocks are checked against the smaller of the "BOD" size and the "DFV" size, when that one is known. On overflow I cancel the transfer and remove the copy, then erase the entry, report it, and call `DropTransfer`. A short `fwrite` should be treated as a failure. A single `DiscardDownload` handles both closing and removal, so the destructor, the idle path and the overflow path all share it. Company data gets a per-symbol byte cap of 256 KiB, with bytes held tracked in `m_companyOpen`. Opening the copy moves to helpers that create it fresh and exclusively. Tests should cover endless blocks and blocks that add up past the size, and should check that no partial or final file remains and that planted links are not followed.